The test helper struct for describing a meld, used when putting a hand into a seat for the score tests, is named meld_spec. It should be renamed throughout the shared test header and every score test file that uses it, so the tests keep building.

The score tests describe called melds with a small struct that holds a type, a tile and an optional aka count. The shared test header declares it, and put_hand reads it to fill seat_naki. This file uses it for the kDragonPons constant and for the melds field of its Case table. The PaoRecord test in another file also keeps a vector of it. Since the header is renaming the struct to test_meld, every user has to follow, or the build fails.

A plain rename is the right fix here. A temporary alias would let two names live side by side for no gain in a test-only type. In this file only the two type spellings change. The brace-initialised values like {NAKI_PON, 35} still match the field order of type, tile and aka, so the data stays the same. Nothing new needs testing: the existing cases compiling and passing as before is the check. I should still search the project for any other mention of meld_spec.